twocol stops at the end of the shorter file, so every line left over in the longer file is dropped without warning. The left column also has no set width, which makes the " | " separators wander from line to line and the output hard to scan. I want an `-a` option that lists through to the end of the longer file, with empty text on the side that has run out, and a `-w N` option (also written `-wN`) that pads the left text so the columns line up. I would also like "-" to read standard input for one of the two sides.

At the moment `list` pairs lines in bulk and returns at the first side that has no line left, with that side's status. `run` takes exactly two names and ignores any further arguments. I am keeping that fast path as it is, moving it into a helper (`list_pairs`), and adding a separate line-by-line path for when a layout is requested. The alternative is to push padding and "continue past the end" into the bulk loop, but that would complicate the common case. `list` gets a `Layout` parameter that defaults to empty, so callers that don't pass one keep their current behaviour.

Width means display columns, not bytes. `columns` counts one column per UTF-8 character, or per stray byte that isn't part of a well-formed character, and advances tabs to the next multiple of 8. It stops counting once it reaches the limit, so a very long line costs no more than that. Text already wider than the width is written whole, and the width is capped at `max_width` (1000), which also bounds the buffer of spaces used for padding.

Under `-a`, once a side has ended I must stop reading it, because a terminal would otherwise block waiting for more input. A read error still ends the run. If the right side has ended, the output line must finish the way the left line finished, and that needs a newline when the left line had no terminator. "-" can stand for only one side.

Argument errors need checking: a bad width, "-" given for both sides, fewer than two names, and a file that can't be opened should each print a message and exit with status 1. Tests should pin down padding with tabs and multibyte text, lines wider than the width, `-a` running past either side, a last line with no newline, and both spellings of `-w`.